The Qt Test classes in our test suite are still named in the lower-case, underscored tst_ style: tst_FieldSteps, tst_PimClients, tst_PimText, tst_RichText, tst_RegexControl and the others. Every other class in the project uses CamelCase, so the test classes stand out and trip naming checks and reviewers. The classes should follow the project's usual class naming. Test behaviour, test function names, data rows and the test file names must stay the same, so that existing runs and scripts that pick tests by file or function name keep working.

Right now each test source declares a QObject subclass named tst_Something. Slots are defined either inside the class or out of line with that class qualifier, and QTEST_GUILESS_MAIN is called with the same name. In the field-steps test this covers eachStep_data, eachStep, eachStepReportsItsNumber, allStepsInOrder_data, allStepsInOrder and noFlagsOnlyOpens. The tst_ prefix is a common Qt convention for class names, but it is the only place in our code where a class isn't CamelCase. That inconsistency is the whole reason for this work. Nothing about the tests themselves is wrong.

I'm renaming the class only, to TestFieldSteps, TestPimText, TestRichText, TestPimClients, TestRegexControl and so on. I'm keeping the files as tst_*.cpp. The trailing #include "tst_fieldsteps.moc" depends on the source file's name, not the class name, so it stays as it is. Renaming the files as well would mean changing the build setup and whatever picks tests by file, which is more churn than this calls for. The slot names don't change either. Their camelCase already fits, and QTest uses them as the test function names people pass on the command line.

Within each file the rename has to be complete. That means the class declaration, every Class::slot definition, and the argument to QTEST_GUILESS_MAIN. Missing one qualifier would be a compile error, so the build catches gaps in a file. The easy thing to miss is a test file that doesn't get touched at all, since that compiles fine. I'll grep the test directory for leftover tst_ class names, and I'll check whether anything outside the sources relies on the class name. Test output does print the class name, so any log filter or report keyed on "tst_FieldSteps" would probably need updating.

The Q_DECLARE_METATYPE lines for Processor and StepRow, the fixtures and the data rows don't change. No new test is needed. The check is that every renamed suite still builds and runs with the same functions and rows, and that only the class name changes in the reported output.